Text replies from the unit are sometimes read incomplete. Today a text reply counts as finished as soon as the stream goes quiet for a short moment. Over TCP a reply can arrive in several pieces with long pauses between them, for example after a delayed acknowledgement, a retransmission, or a reply longer than one segment. When that happens, readers take only the first piece and fail to parse the record. The wanted behaviour is that a text reply is only taken once it is actually whole. A unit that answers in one piece must still be read just as fast as today.

Right now the reply assembler has two ways to cut a reply. A page read or an acknowledgement-only reply has a fixed size. A text reply is cut by silence: each arriving piece restarts a single-shot timer for Timings().replyQuiet, and when it fires, deliverText hands whatever is buffered to the exchange. When the connection closes, whatever a text request has buffered behind a header is delivered as a text reply without any check that it is whole. So the only thing that separates "whole" from "partial" is how long the wire was quiet, and TCP gives no such guarantee. A gap longer than replyQuiet between two segments hands the reader half a record. The counting parsers, such as ParseCardSettings wanting exactly 12 keys, then reject it, and the request looks like it failed.

Simply raising replyQuiet would slow every text read, including the common case where the unit answers in one piece. I would rather let the request say what a whole reply looks like. The readers already know this, because they count keys. So I want each text Exchange to carry a WholeTextRule: a predicate over the parsed pairs, with HoldsKeys(keys) as the usual form. The assembler gets that rule in expectReplyTo. Each time a piece arrives, it checks whether the buffer starts with a header, holds text beyond it, ends with '\n', and, if there is a rule, whether that text satisfies it. If so, it keeps the short replyQuiet. If not, it waits a longer replyGap for the next piece, starting afresh with each piece. A reply that only ends by the replyGap silence is still delivered, but the exchange records TextLookedWhole false, so a caller can tell. An empty rule means the line end alone decides, which suits raw-code requests that have nothing to count.

To do this, ReplyPair has to move above Exchange, because the rule's signature uses it. Exchange gets an explicit constructor that takes the rule, plus the m_textLookedWhole flag. The default constructor stays for fixed-shape requests. QueryRequest, QueryPairs and TextRequest have to pass rules through. HoldsCountedKeys derives a rule from a RecordKey table's counted keys. CountedCardKeys lists every card key except channel_list. The list readers probably need their own rule built on ItemKeyOf, and that still needs a look.

Edge cases. A header with no text yet does not look whole. Text that ends in the middle of a line does not look whole. Keys a reader does not count are not waited for, so a reply cut after every counted key at a line end, followed by a pause longer than replyQuiet, is read without its tail. That is acceptable, because the reader ignores those keys anyway. On close, only a text that looks whole is delivered. Anything else is no reply, and the assembler then clears its buffer before abandoning the request. clear() also has to reset m_looksWhole, so that a stale true cannot reach the quiet timer's deliverText. If the waiter's own timeout passes before the assembler takes the reply, there is no reply, as before.

The fixed-payload path is unchanged in behaviour: deliverWhole still delivers packets by size, now through Receive with lookedWhole true. A short page is still never ended by silence.

Tests should cover these cases. A card reply split mid-line with a pause longer than replyQuiet but shorter than replyGap must arrive whole, with TextLookedWhole true. A one-piece reply must be delivered after replyQuiet. A reply that stops short of a counted key and then goes quiet for replyGap must be delivered with TextLookedWhole false. A close in the middle of a partial reply must give no reply. A close after a whole reply must give that reply. A raw-code request with an empty rule must end at the first line end followed by quiet.